Scale files keep their texts (name, unit, origin, standard, a further scale's unit, number labels) in Windows-1251 only. Anything that code page cannot hold is lost or approximated on save. Texts beyond Windows-1251 should survive a save and load round trip. Files must stay readable by older programs that know only Windows-1251. A Windows-1251 file whose bytes happen to look like UTF-8 must still be read correctly.

The header today declares only WriteExtensionLines and ReadExtensionLines, plus the value parsers. A further scale's unit is read and written through a single "unit" key, and SetExtensionKey knows nothing about encodings. My plan keeps the 24 standard lines and the extension lines in Windows-1251, so old readers still work. For each text the code page only approximates, other than the number labels, I add a companion line that holds the full UTF-8 form. WriteCompanionLines emits these for the plate's texts. It writes a line only where FullTextInForce says the full form matters, so files whose texts fit Windows-1251 stay as they are. Further scales get the same treatment inside WriteFurtherScale, driven by kScaleTextKeys instead of the hard-coded unit. That replaces the "unit" branch in SetScaleKey.

When reading, the file's byte form has to be decided before the texts are settled. The charset key, with the value windows-1251, is written only when a Windows-1251 file happens to be valid UTF-8. SetExtensionKey must accept that key and ignore it, since the whole-text reader consumes it. HoldsScaleKey probably serves that whole-text check too. If a companion disagrees with its key, an older program probably edited the key, so the companion gets dropped. Tests should cover a round trip of non-Cp1251 texts, files with no companions staying unchanged, and the ambiguous UTF-8 case.